After deleting an invoice on the active invoices card, the card does not reliably move on to a neighbouring invoice: once the list is read again it can fall back to an empty card even though other invoices remain. It should show the invoice now at the deleted one's place in the list, the new last one when the last was deleted, and an empty card only when none is left. The same should hold when pressing "Aggiorna" on an invoice someone else deleted: the user is told, and the card moves on instead of refreshing a record that no longer exists.

Today EliminaFattura takes a bookmark of the current row with SegnalibroCrea, deletes the invoice inside a unit of work, requeries rsFatture and tries SegnalibroSetta with that bookmark. If that fails it calls mostraNessunaFattura. The bookmark names the very row that was just deleted, so after the requery it probably has nothing to land on, and the user sees an empty card while other invoices are still in the list. Meanwhile the path for an invoice deleted on another workstation, MostraFatturaSostituta, already does the right thing: it notes absolutePosition, requeries, and shows the invoice now at that place or the last one.

Rather than fix the bookmark logic, I'll have the local deletion reuse MostraFatturaSostituta. The catch is that it reads absolutePosition itself, and at the end of EliminaFattura I don't want to rely on the recordset's position after the unit of work and the success box. So the position becomes a parameter: EliminaFattura captures it right after the confirmation, before the deletion, and passes it on; the fatturaEliminata handler passes rsFatture->absolutePosition() at the moment of the signal, which is what the function used before. That handler now also checks rsFatture is set before dereferencing it. vSegnalibro is then no longer used here; whether it is used elsewhere still needs a look. The header comment should describe the 1-based position, the clamp to the last row, and the empty case.

For "Aggiorna", refreshing a deleted invoice makes no sense. When not editing and lblUnivoco holds a code, I'll check documents::FatturaPresente first and return if it is gone. That probably is what reports the deletion and raises fatturaEliminata, so the card moves on through the same handler; I should confirm that before relying on it.

A test should run on each engine with a few invoices and cover deleting the middle, the first, the last and the only one. For each case it should check the code, document number, customer label and window title ("Record n su m", down to "Record 0 su 0"), both message boxes, that the row is gone from FATTURE_ATTIVE_TESTA, and that no transaction is left open.